Loading relations through the SQL-92 dialect's information_schema query is very slow on large databases. On a server like PostgreSQL, joining REFERENTIAL_CONSTRAINTS with KEY_COLUMN_USAGE twice can take minutes once there are many tables. This makes the information_schema path barely usable for exactly the databases where it matters. We want the relations query to come back much faster. It must stay plain SQL-92 so that servers which only speak that still work. It must also return the same columns, rows and order as today, so that nothing downstream that reads the relations has to change.

Today InformationSchemaRelationsSQL builds one text. It is the column list, then the three views named directly in the FROM clause (rc, ff and pf), then the join conditions. After that comes one of two pairing conditions, POSITION_IN_UNIQUE_CONSTRAINT against ORDINAL_POSITION or a fallback by position, and then the ordering tail. The server is free to merge the information_schema views into the outer join. When it does, it plans one huge join over the catalog tables behind them, and that is where the time goes.

I want to keep each view from being merged. The natural tool would be a WITH clause, but that is not SQL-92. So I'll wrap each view in a derived table instead: select distinct over only the columns the query reads. DISTINCT changes no rows here. Rows in KEY_COLUMN_USAGE already differ by constraint and position, and rows in REFERENTIAL_CONSTRAINTS differ by constraint. Its only job is to act as a barrier against merging. The key-column derived table has to include POSITION_IN_UNIQUE_CONSTRAINT only when we pair by it. That matters because the fallback exists for servers that lack that column, and asking for it inside the derived table would break them. I'll make this a third parameter, viewsAsDerivedTables. The dialect can then try the derived form first and fall back to the plain form on a server that refuses derived tables. To do that I'll split the head constant into the column list, the plain views and the join, so both forms share the exact same select list and WHERE clause.

Callers and tests that register or expect the query text need updating. The ADO sample test runs the derived form. The fetcher test registers the derived text and expects "REFERENTIAL_CONSTRAINTS)" instead of " rc". The benchmark should time the query alone in the derived form and, when asked, in the plain form.

The test for this file should pin several things for both pairing modes. The text before " from " and after " where " must be identical between the derived and plain forms. There must be exactly three "(select distinct " wrappers: two over KEY_COLUMN_USAGE and one over REFERENTIAL_CONSTRAINTS, each with the prefix applied. There must be no "with ". POSITION_IN_UNIQUE_CONSTRAINT must appear only when pairing by unique position.